When the keyword search window is opened on a specific object, such as a category, and the window is too small for a full page of code text, it comes up blank. The object it was opened on should still be displayed, with its code tree filled and the view scrolling. This matters because a maximised window on a small screen never grows, so that object would never appear.

In TfrmKeyWordSearch::UpdateGeometry the code lays out the widgets, then returns early if MeasurePage(MeasureTextArea(), false) reports that a page does not fit. The comment there says the window keeps its old geometry with scroll bars on. That early return also skips the block that shows FInitObject and fills the code tree. So a window opened on an object at a size below one page shows nothing. It only recovers if it later grows, and a maximised window on a small screen never does. The fix is to drop the early return and still call MeasureTextArea. Keeping the old page geometry and scrolling is fine, because the pager probably re-measures the view at every layout anyway. I could instead show the object only in the too-small branch, but that would split one path into two for no gain.

The test should open a window at 900 x 520, which leaves the code view fewer than 10 rows under the full band, with FInitType 3 and FInitObject set to category S72. It should check four things: RichEdit1 still has its vertical scroll bar set to Qt::ScrollBarAsNeeded, CurrentObject holds a TCodeInfo pointer, the view text starts with "S72 ", and TreeView1 has exactly one top-level item. Minimum and maximum sizes are cleared first so the resize actually takes effect.